The test helper can only run korva to completion and block until it exits. Tests therefore cannot start the program, interrupt it midway, watch its memory, or give up on a run that hangs; one stuck run stalls the whole suite.

The program also inherits the test process's signal state. If the harness ignores SIGPIPE or SIGINT, the program does too, so interrupt behaviour is not tested as users see it.

Tests need these things:
- Start the program under a known signal state, optionally with chosen signals ignored.
- Signal it and observe how it ended.
- Bound its time and memory.
- Never leave a process behind after a failure.

Today `KorvaRun::run` writes the input to `.stdin` and sets up posix_spawn file actions for the three standard streams. It changes into the scratch directory, spawns `KORVA_BINARY` with null spawn attributes, and blocks in `waitpid`. The status is the exit code, or 128 plus the signal number. Because the attributes are null, the child gets the test process's signal mask and every ignored disposition, since ignored signals survive exec. Nothing bounds how long that wait can take.

The program's interrupt handling is changing. Writes now hold interrupts only for regular files, so an interrupt must still end a run blocked writing to a pipe or terminal. Testing that needs a running process I can hold on to, signal, poll, and then ask whether it exited or was killed, and by which signal. I also want a start that does not depend on the harness, so I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clear the mask. Sometimes the opposite is wanted: the program starting with a signal ignored, as under nohup. posix_spawn can reset a signal to default but cannot make it ignored. So for each requested signal I set SIG_IGN in the parent just around the spawn, drop it from the default set, and restore the saved action afterwards.

I will split the work into a description of the start (`Launch`: args, working folder, stream files, ignored signals) and an owning handle (`Started`). I will not grow `run` with more parameters, because `run` is inherently synchronous. The handle owns the pid, and its destructor SIGKILLs and reaps a program still running, so a failing assertion cannot leak a process. `run` is then rebuilt on the handle, so there is one spawn path. It keeps the same status convention, 128 plus the signal when signalled, otherwise the exit code. It now also has a 600-second ceiling, so a hang becomes a kill rather than a stuck suite.

For waiting I will poll every millisecond with nanosleep. `running()` reaps with WNOHANG and records the end. A generic `poll_until(ready, going, seconds)` rechecks `ready` once at the end so a last-moment exit is not lost. `wait` uses it with a memory condition read from the second field of `/proc/<pid>/statm`, converted via the page size. When that file is unreadable it reports 0, so the limit simply passes. On timeout or excess memory `wait` kills, reaps, marks the program ended, and returns false.

Some edge cases need care:
- If posix_spawn fails, pid stays -1, so `started()` and `running()` are false and `run` leaves the status at its default.
- `signal()` only sends to a running child, so it never hits a reaped pid.
- Changing the working directory and the parent's signal dispositions is process-wide, which is probably fine only because the tests spawn from one thread. I should still check that.
- The new includes (signal.h, time.h, chrono, cstdio, functional) go in.

Tests should pin down several things:
- `run` still returns the same statuses and output.
- A program blocked writing to a pipe that nobody reads ends by SIGINT when signalled, with `signal_taken()` reporting SIGINT and `exit_status()` -1.
- A program started with SIGINT in `ignored` is not ended by that signal.
- `wait` returns false and leaves nothing running when the time or memory bound is passed.